When a hosted block fails to start during initialization, for example because a delay line has a maximum delay of 0, the FMU still steps the model. fmi2EnterInitializationMode should report the block's message as an error. Until a later initialization succeeds, fmi2ExitInitializationMode and fmi2DoStep should refuse to run any base step and should log that the model is not initialized.

Today fmi2DoStep logs the communication step size and then checks only that the step is non-negative and a whole number of BASE_STEP multiples and that the time matches. After that it calls stepAndPublish. Nothing asks whether the model's hosted blocks ever started, so a failed initialization, or a model whose blocks were terminated when another instance was freed, still gets stepped. The model record gains a childrenStarted flag. Initialization sets it when every hosted block starts, and modelTerminate clears it. I add a small helper, modelReadyToStep, next to stepAndPublish. fmi2DoStep checks it first, before the step-size test, and fails with NOT_INITIALIZED_FORMAT naming "fmi2DoStep". fmi2ExitInitializationMode uses the same helper, and fmi2EnterInitializationMode logs the model's errorStatus.

Tests should pin down several things. With maxDelay forced to 0, entering initialization fails with "The maximum delay must be > 0". Exiting initialization and stepping both fail with the not-initialized message, and baseTickLow stays at 0. Reset still reports the text. A later initialization steps normally. The lifecycle tests that free a sibling instance now expect fmi2Error until the remaining instance is re-initialized.